The audio playback and decode classes name their member functions in PascalCase (Play, Suspend, Resume, Stop, Start, Create). Qt's own API and the rest of the code use lowerCamelCase. Rename these members to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

WavPlayer posts lambdas to its sound thread that call WavSink::Play, Resume, Suspend and Stop. Those WavSink methods, the SoundSink and SoundOutput methods, the SoundPlay interface, SoundOutputs::Make and DecodeEngine's members are all being renamed to lowerCamelCase. That matches QAudioSink's start, suspend and resume and Qt's signal naming. This file has to follow, so its five call sites become play, resume, suspend, resume and stop. The mode logic stays as it is: Paused resumes, anything else plays, pause toggles, stop moves to Stopped.

I rename instead of adding lowercase wrappers because keeping two names would defeat the point. The virtual pure methods on SoundPlay have to change together with their overrides in SoundOutput, or the override specifiers will fail to compile. A few private helpers, such as StartFailure, probably still need a look later. Existing playback tests should pass unchanged. The compiler is the main check that no call site still uses an old name.